Rotated draws, both nearest-neighbour and filtered, always run the scalar template kernels, even on processors that have SSE2 or AVX2. The vector kernels for those tiers should be used when they exist. The result must not change, and the scalar kernel should remain reachable so tests can compare against it.

Right now rotated_kernel checks mode and pair against kKernelModes and the 16 pairs. It then returns the entry from kFiltered or kNearest. No vector code is reachable from it. scaled_kernel is getting the same treatment: it keeps a template_scaled_kernel accessor and consults scaled_override with simd_tier(). I'll mirror that here. I rename the table lookup to template_rotated_kernel and keep it public so tests can hold each override to it. rotated_kernel then asks rotated_override for the filtered or rotated table, and falls back to the template kernel when no override exists. I also return null early when the template entry is empty. That way an override can never give life to a combination that kernels.h says has no kernel. It also keeps the range check in one place.

The masked path stays on kMasked untouched. The header needs a declaration for template_rotated_kernel, which I still need to add. Tests should run each tier through VORANE_DISABLE_SIMD and check that the override and the template kernel give identical pixels for every present mode and pair.